The exact-match index and the read view give every trie node with many children a full 256-entry lookup row. Each row costs 1 KiB, so a large keyword set with many branching nodes makes both compact copies far bigger than they need to be, and they are rebuilt after every change to the processor. I want much smaller per-node lookup data for wide nodes. Steps must still return the same child, and walks from the root must stay fast.

Today in ExactIndex, a node whose count is kWide stores a row number in its inline key bytes, and step does one load from wide_ at row times 256 plus the byte. That is one load per step, but a full row of uint32_t for every wide node. ReadView does the same for the root and for any node with more than kWideFrom children. Memory for these rows grows with the number of wide nodes rather than with the number of their keys.

Children of a node are consecutive ids in ascending key order, so a byte key's child is first plus the key's rank among that node's byte keys. Keys above 255 sort after every byte key, so they never change a byte's rank. That means a 256-bit set with a running count per 64-bit quarter is enough: test the bit, popcount the bits below it in its word, and add the quarter's count. That is 40 bytes per node instead of 1 KiB. I still keep a direct 256-entry table for the root, because every walk starts there and it is only one table. In ReadView I drop the per-node tables except the root's. Past kLinearUpTo keys I use a binary search over the sorted keys, since the exact walk now has its own compact index.

The builder that fills sets_, before, and root_ probably still needs a look. The before values are uint16_t, which is enough because byte keys alone never exceed 256. Tests should pin down several cases: absent bytes return kNone, bytes 0, 63, 64 and 255 resolve correctly, nodes mixing byte and non-byte keys behave right, and step agrees with the old table on both the root and non-root wide nodes.